Some code in the spreadsheet export does not match the layout the project's formatter produces. Nested ternaries are wrapped and padded inconsistently, so running the formatter leaves unrelated noise in later changes. The code should be brought in line with that style, with no change in behaviour.

In SpreadsheetExport::Export, two places use chained conditional operators. The textOf lambda picks empty text, Formats.trueText or Formats.falseText for a Boolean cell, and otherwise uses f.AsString(). The date branch picks dateFormat, timeFormat or dateTimeFormat by kind. Both are laid out by hand. The Boolean one breaks before the outer '?' and ':' and puts the inner chain on a line of its own. The format one does not pad the first condition to match the "kind == CellKind::Time" line under it. The formatter wants each condition and result of a chain aligned in columns, so its next pass would rewrite these anyway.

I'm only rearranging whitespace and line breaks. Operands, order and parentheses stay exactly as they are, so the null check still comes before AsBoolean(), and OnGetCellText still sees the same text. The other files touched alongside this look like the same formatting pass: comment alignment, brace placement and argument wrapping. There is no logic to test. The only real checks are that it builds and that the formatter leaves the file unchanged on a second run.